Under a user locale whose LC_NUMERIC uses a decimal comma, numbers produced by the program's own formatter could come out as "0,5" instead of "0.5". That breaks text the program reads back itself: the progress line, byte sizes, stored texts, JSON output. Wanted: every number written or read through the formatter (printf- and scanf-style, including string and stream output) keeps the point whatever the user's LC_NUMERIC, and the formatter's tests prove it under a real comma locale.

The formatter's tests check buf_printf, buf_scanf, format_to_string and the stream writer only under the default C locale. So they cannot tell whether a float conversion or a parse goes through the C library's locale-sensitive path. The stylable-widget test already shows what is needed: it compiles a private comma locale with localedef into a temporary folder, points LOCPATH at it, switches LC_NUMERIC and restores it afterwards. Copying that setup into each test that cares about this would repeat a lot of fragile code. I want one shared helper in the test support folder, decimal_comma_locale_t. It stays in force for its lifetime and reports through failure() why it could not be set up, so each test opens with ASSERT_EQ(comma.failure(), "").

In the formatter test I pin down the paths that matter. buf_printf with %f, %.2f, %g and an %I64u must give the exact text and the right length (30). format_to_string with %% must produce "(42.50%)". buf_scanf must read "1.25 2.5" through %lf and %f and report %n as 8, because a locale-bound strtod would stop at the point. The stream writer must be checked too, through a temporary file read back with fgets, since it may take a different route than the buffer functions. write_to is defined further down the file, so I declare it before the new test.

The same helper lets the widget test drop its local setup, and lets the JSON writer and byte-size tests run number checks under the comma locale.